Today one client can take up most of the server. Requests for the entry page alone each start a session that then occupies the session table for the full session timeout. A single address can open as many sessions and connections as it likes, and can trickle a request head slowly to keep a connection pinned. Chunk extensions and trailers can grow beyond what the head is allowed. Idle connections can use up the descriptors that handlers and the listener need, and failed accepts can flood the log. I want bounds on each of these. They should still leave room for offices behind NAT and for browsers with many tabs, so the server stays usable for everyone.

The limits file today holds a 20-minute kSessionTimeout, the 32-thread handler pool, and existing caps such as kMaxHeaderBytes and kMaxSessions at 2000. Every session lives for the full timeout whether or not its user did anything. Nothing counts sessions or connections per client address. The head and the body share kReadTimeout. The parser limits only the head, so chunk-size lines with extensions and the trailer after the last chunk are buffered without their own bound.

I will keep every number in this one place, next to the existing ones, with its reasoning written beside it. A session still on the entry page ends after kEntryPageTimeout, which is two minutes, or after the session timeout if that is shorter. Each address may hold at most kMaxSessionsPerAddress, which is 100, so it takes 20 addresses to fill a 2000-session table. A request head must arrive within kHeadTimeout, 10 s. The unparsed read buffer and the total of a request's chunk extensions are both capped at kMaxHeaderBytes, which reuses the head's limit rather than adding a new size. kReservedDescriptors, 256, is kept free of connections for files, reports, fonts and the listener. Each address may keep kMaxConnectionsPerAddress, 128, open connections, and the trusted proxy's own address is exempt because its connections carry all the clients. Accept errors are logged at most once per kAcceptLogInterval, with a count of the lines held back.

Other code has to follow. The server options gain MaxConnections and MaxConnectionsPerAddress. MaxConnections is 0 by default, meaning the descriptor limit less the reserve, and an explicit number is still held to that. Routes answers a full address with a 503 page. Its Retry-After and its text use the shorter of the entry-page timeout and the session timeout, so a short configured timeout is not contradicted. The request reader, the acceptor and the session registry still need a look to apply these values.

Tests should start the server with a configure hook that lowers these options. They should check that the connection and session caps refuse the next client while leaving other addresses alone, that the 503 page carries the right Retry-After, and that an entry-page session ends early.